The SQL parser rejects SHOW statements (object listings, SHOW CREATE, settings), COPY in its DuckDB, PostgreSQL and Snowflake forms, and CREATE FUNCTION / DuckDB CREATE MACRO. Real scripts use these constantly. They should parse and render back faithfully instead of failing.

Right now parse_statement sends keywords such as DECLARE and DROP to their own handlers, but SHOW and COPY have no case, so they fall through and fail. parse_create ends with expected_here("an object type after CREATE") once nothing else matches, so FUNCTION and MACRO end up there. I am adding dispatch cases for SHOW and COPY, and a branch in parse_create for FUNCTION, or MACRO when f_.macros is set, but not after MATERIALIZED. The new methods get declared in the Parser class. Their bodies go in a separate parser_utility.cpp so the main statements file stays manageable.

The syntax varies a lot between dialects, so the helpers are split small. parse_show_in handles IN / FROM with an optional parent type. parse_copy_location handles tables with columns, queries, strings, stages and words. parse_stage_text keeps @stage paths exactly as written. parse_copy_options and parse_copy_option_value handle parenthesized, bare and `name = (group)` options. Tests should round-trip each form. That includes Snowflake's filter-before-IN order, LIMIT ... FROM, and FILE_FORMAT groups.